When `rcquery bundle` is given a destination whose parent folder does not exist, it should fail cleanly with exit status 1 and a single clear error on stderr. That message should say the bundle was not written, name the path, and give the system reason. Scripts and users can then tell what went wrong.

The end-to-end bundle test already checks three things. A fresh bundle of the demo verifies, a changed byte fails the check, and a second `bundle` run to the same path exits 1 with an "exists already" message. Nothing pins down what happens when the destination's parent directory is missing. The bundle writer seems to create a working folder beside the target before moving it into place. If so, creating that folder is where a missing parent first shows up, and the error should say so rather than fail somewhere later or less clearly. The error path probably still needs a look so it reports the OS reason from errno. The wording I want is "can't create a folder beside <path>: No such file or directory", behind the "rcquery: bundle not written: " prefix.

For the test I build a path under a sibling directory that does not exist, `Bundle() + "-none/bundle"`. I compare the whole ViewerRun value, not a substring: empty stdout, the exact stderr line ending in a newline, and exit status 1. That fixes the message format and shows nothing is printed to stdout. The check goes in the existing test after the "exists already" check rather than in a new fixture, since it reuses the same setup.